View notifications are plain integers today. "No notice" is the magic value -1, and any int can be passed where a hint is expected. Document changes should tell views what changed through a typed set of change kinds. "Say nothing now, a later part of the same step will" should be stated explicitly rather than coded as a negative number.

FieldChange swaps a document field with its stored value on Apply and Revert. Afterwards it calls UpdateAllViews(hint_) whenever hint_ is zero or more. SetField defaults that hint to 0, and SetEventDescription passes -1 for the name so that only the later map-scale part of the step notifies. The int carries two meanings at once: which change happened, and whether to notify at all. The compiler cannot catch a wrong value. Since UpdateAllViews and the observers' OnUpdate are moving to a Change type, FieldChange has to hold something other than an int.

I'll store a std::optional<Change>, with nullopt meaning "stay quiet". I considered adding a "None" enumerator to Change instead. I rejected it because every observer switch would then see a value that is never really sent. SetField's default becomes Change::Refresh, matching the old default of 0, and the -1 caller becomes std::nullopt. FieldChange needs <optional>. The include moves in the document source are probably part of the same rename.

Tests should pin down two things. Editing the event description must send exactly one Refresh. The description settings step must send exactly one DescriptionSettings notice.